Some password fields in the console show the platform's bullet instead of '*'. Every password field in the program should mask with '*', as the layouts expect. The fields on the tab pages are the ones that go wrong. The rule should hold for the whole program, including dialogs, and not depend on which widget the field sits under. A test should catch any field that masks with anything else.

At present, passwordEdit sets echo mode Password and gives each field its own style sheet, "lineedit-password-character: 42". That works for a lone field. But a field under a widget with its own style sheet (the tab pages, which now get a page-control style sheet) still takes the platform's bullet. So the per-field rule is not reliable.

Instead, I'll resolve the mask in the style itself. A small QProxyStyle subclass in an anonymous namespace overrides styleHint and returns '*' for SH_LineEdit_PasswordCharacter. It passes every other hint on to the platform style. UseConsoleFont becomes UseConsoleLook, which sets the application font and then calls QApplication::setStyle with that proxy. It must run once, before any window exists. So the header comment, main and the test main all switch to the new name. passwordEdit keeps setting echo mode and drops its style sheet, with a comment pointing to UseConsoleLook. The test should walk every window's QLineEdits in Password mode. For each, it asks the field's own style for the hint, with a QStyleOptionFrame built from the field. It then checks that the hint is '*' and that the text "12" displays as "**", and restores the field's text afterwards.